Every image-format test file carries its own copy of the same small reader helper: a result struct holding the section, the error code and sometimes the compression, plus a function that builds that format's reader, sets an optional image info and loads a file. The copies have drifted. The PCX one leaves out compression, and the SGI one takes no image info. I want one shared way for all format tests to read a file through a chosen format's reader, with the same result everywhere. Format files should test the format itself, not the file manager.

Today the PxM test file has its own ReadResult struct with a section, a TzalErrorCode and a TzalCompress, and a ReadPxM function. That function builds a TzalPxMImage with FF_PPM, calls SetImageInfo with an optional TzalImageInfo pointer and returns the loaded Section together with reader.Error() and reader.Compression(). The Targa file has the same thing as ReadTarga. The PCX file has ReadPCX, whose struct has no compression field. The SGI file has ReadSGI, which accepts no info pointer. That makes four copies of one idea in three slightly different shapes. A change to how a reader is driven, for example an extra setup call, would have to be made four times, and probably would not be.

I could tidy each local helper and leave them local, but that keeps the drift. Instead I will have one shared helper that every format test includes. It takes the file format as its first argument and then the path and an optional TzalImageInfo pointer, and it returns a ReadResult that always carries section, error and compression. Taking the format code rather than being a template over reader classes keeps the call sites short and reads well: ReadFile(FF_PPM, path). The helper then has to map each format code to its reader. For PxM it must build the reader with FF_PPM, as ReadPxM does now, because the existing tests rely on that one reader accepting P1, P2 and P5 files. The Targa, PCX and SGI cases build their readers with no arguments, as before.

The widest shape wins. Compression is always filled in, which costs the PCX tests nothing, because they never read that field. The info pointer defaults to null, so the SGI calls that pass none keep their old behaviour. The call in HeaderLayoutsAndComments passes &info with a preset description, and the call in ResolutionRoundTrip also passes &info. Both need the pointer to reach SetImageInfo before the load, exactly as it does now. Otherwise the description and resolution checks would silently test nothing.

Then every call site switches over. In this file that covers CheckToolFiles, HeaderLayoutsAndComments, TextBitmapsAndScaledSamples (where r is reassigned, so ReadResult must stay assignable), ErrorCodes (including the cut-off P5 case, whose partial section must survive the move into the struct) and the read-back in WritesWhatNetpbmReads. The Targa, PCX and SGI files follow the same pattern, and each local struct and helper is deleted, while the anonymous namespace around it stays for the file's other helpers.

The FileManagerFindsAllThree test does not belong in a format file. It drives TzalImageFileMgr through FF_DETECT, renames a PGM file to .bmp and checks that the search reports FF_PBM as the first PxM entry with CP_PGM_BINARY. PCX's FileManagerRow is the same kind of test. I am taking both out of the format files. That coverage should live beside the other file-manager tests, and I still need to check that it ends up there rather than being lost. Once they go, the std::filesystem and manager uses in this file go with them, so the includes are worth a look.

No new behaviour is under test here. What has to hold is that every existing assertion passes unchanged through the shared helper. That covers error codes, section presence, compression variants, the image info taking the file's description, and partial rows kept after a truncated file. If one format's mapping inside the helper is wrong, those same tests are what will show it.